The image tracker node starts without any of its topics or services. It does not subscribe to the trigger clock or the frame offset, it offers no camera-info service, and it publishes no images. Wire these up in start-up so the node actually talks to ROS.

Right now start_topics_and_services ignores the node, the ROS name and the command sender, and returns an empty ImagePublisher pointer. The only effect is that the link succeeds. Nothing subscribes, nothing is advertised, and callers get a null publisher. The per-topic pieces are probably in node_topics.h: the trigger-clock and frame-offset subscriptions, the camera-info service and the image topic. So this function only needs to call them in start-up order and pass along the first error.

I'll use Q2_TRY_VOID on the three setup steps so that a failed subscription stops start-up before anything later is advertised. The image-topic result is returned directly, because its TrackerResult already carries the publisher. Only the frame-offset subscription, the service and the image topic take ros_name. Only the two subscriptions take tx. I still need to check how callers handle the publisher, since it was null before and is now real. Tests should pin down the call order, check that a failure in an early step skips the later ones, and check that a valid publisher comes back on success.